The ColourWindowAndChannelLink X-server test for the track panel does not check that a row's colour button stays visible while its colour window is open and the pointer is over another row. It can also go flaky when the server delivers crossing events for the closed pop-up late. The test should pin down the visibility and pass reliably.

Today the test opens the colour window on row 0, moves the pointer to row 1, closes the pop-up, pumps events, and then checks the undo step count and the colour id. It never asserts what happens to row 0's colour button while the window is open. That is the behaviour worth pinning: the button should stay Visible even though the pointer has left its row. So before the pop-up closes I check the button's style visibility, with a message saying it is kept while the window is open.

After closePopupWindow, the X server probably sends its own enter and leave events for the vanished pop-up window. These can land in the middle of what the test is doing and leave the panel thinking the pointer is somewhere else. Rather than guess at the order the events arrive in, I pump for a moment first and then move to row 1 again. That way the pointer position the panel ends up with is the one the test chose, and it does not depend on timing. The remaining undo and colour-id checks stay as they are.